The library now exports a text-level SNMP exchange, HelperSNMPTransact, which looks up a print server in the device store by its adapter name and runs a get, get-next or set over the network. The snmpd interop suite only covers packets the library builds and decodes; nothing checks this exported exchange against a real agent. I want the suite to prove it end to end: gets, get-next, a set that can be read back, and the agent's refusals, with the value text in the documented format.

The SnmpdInterop fixture starts one snmpd per suite on udp:127.0.0.1:161. Its config sets sysName to vorlane-interop and sysLocation to Room 7. The existing Exchange helper drives requests that the library's packet functions build, and the current tests check reads, a set, and the 25011 result for an unknown object or a wrong type. HelperSNMPTransact does not take an address. It resolves the adapter name (12 hex digits) through the device store and reads its exchange settings from there. So the agent has to be registered before the exported function can reach it.

In SetUpTestSuite, after the agent starts, I write a device store entry for a fixed adapter name with IP 127.0.0.1 and an empty second address field. The two trailing 2s probably select IP as the protocol mask and the preferred protocol. I also write exchange settings of 1 and 1, probably one retry and a short timeout, so a silent agent fails fast. Registering through the test helpers in DeviceStoreEntry.h keeps the test on the same lookup path a real caller uses.

I want a Transact wrapper next to Exchange, not a call of the export inline in every test. The wrapper prepares the buffers the way the contract expects. The OID list is padded with NULs to 100 bytes past its length, so a get-next has room to write the answer's longer identifiers. The value buffer is 200 spaces for reads, or the set's text plus a NUL, and *valueSize matches each case. snmpd may still be starting when the first test runs, so the wrapper repeats the exchange up to 10 rounds while the result is still the initial -1 or 25010 (no answer). Any other code, including an agent refusal, ends the loop at once, so error tests are not slowed down.

The test should pin down the exact value text. A two-binding get must return "2,15,vorlane-interop,2,6,Room 7", which checks the type, length and text triples and the comma joining. A get-next on 1.3.6.1.2.1.1.5 and 1.3.6.1.2.1.1.2.0 must rewrite the OID list to 1.3.6.1.2.1.1.5.0 and 1.3.6.1.2.1.1.3.0. For that case I only check the value prefix "2,15,vorlane-interop,7,", because the uptime changes from run to run. The set writes sysContact as "desk, 12". That value contains a comma, so the read-back shows whether the length field, not the comma, decides where the text ends. The unknown object and the wrong-type set must both return 25011, matching the AnUnknownObjectIsAnAgentError case.

One edge case: for a set, the value buffer is exactly the set text plus a NUL, and the answer's values are written back into it. That works here because the echoed value has the same length. A longer answer would hit the size contract, which is correct behaviour, not something this test needs to cover.

Nothing else in this file needs to change. The symbol test already lists the new exports. The transport has to work against a loopback agent on port 161 with the settings from the device store. If it does not, the failures show up as 25010 or a 2000x transport code, not as a value mismatch.